Printing the word library to a PDF from the Print dialog is not all-or-nothing. If the write fails (file too large, disk full, or the target is the library itself), the user only gets "could not print to …", and the earlier file may be left broken. The failed print should leave the old file untouched, leave no partial file, and say why it failed. Preview zoom should step through the usual levels (fit width, fit page, 100%, 150%, 200%…), offer them in a list, and remember the choice for the session. The preview window must fit the screen. Print Setup should pick printer, paper and orientation only.

Today `LibraryPrinting::print` sends every job through `PrintOutput::print`. If that fails, it shows one message naming the output file or the printer. For a PDF target, the printer writes straight into the chosen path. So a write that dies partway, because of the file-size limit or a full device, can leave a truncated PDF where a good one stood. Nothing stops the chosen path from resolving to the open word library either. The user also learns nothing about the cause. I want a PDF target from the dialog to be written the way the command line already writes one: beside its place, then renamed over it once it is whole. The refusal check against the library path would come from that same target logic, and the message would carry a specific reason. Reusing that path keeps one rule for both entry points instead of a second, subtly different one.

To pin this down, the test needs real failures, not mocks. A lowered `RLIMIT_FSIZE` makes the write fail with EFBIG. `SIGXFSZ` has to be ignored for that scope, or the process is killed, so I wrap both in a small RAII holder that restores the old limit and handler. With a known good PDF in place, the print must report the path plus "文件太大。原有的文件保持不变。". The file's bytes must be unchanged, and the directory must hold exactly one file, so no temporary is left over. A symlink named `words.pdf` pointing at the library must be refused as the library, and `/dev/full` must report "磁盘空间不足。". In both cases the library's bytes survive. Finally, a normal print must still produce the full page count, so the rename path does not lose pages.

The preview currently keeps an integer step from 0 to `kMostZoomSteps` (3). Step 0 fits the page. The later steps are 0.125, 0.25 and 0.5 screen pixels per printer pixel. Those numbers have no relation to the paper's real size. There is no fit-width option, the window always resizes to 760 by 900 whatever the screen, and every new preview starts at fit page. I'll replace the step with a zoom value that has named levels and a dropdown. "100%" should mean the paper at its real size, which is `logicalDpiX()/600` against the 600-dpi page. Zoom in and zoom out should move by on-screen size relative to the available room, not by list position. That matters because fit width can be larger or smaller than fit page depending on the window's shape. The chosen zoom lives in a process-wide session value, so the next preview opens where the user left off.

There are edge cases. Each zoom-in step must grow the scale by at least 10%, otherwise a fit level that lands near 100% would give a step that looks like nothing happened. The test checks that the steps start at "适合页面" and end "150% 200% 300% 400%". It also checks that fit width makes the sheet as wide as the viewport, within two pixels. For the window size, I take the preferred size bounded by the screen's available geometry, minus an allowance for the frame, since the frame is unknown before showing. The test compares the frame geometry with `availableGeometry`.

Because the session zoom is static, tests must reset it to fit page before and after use. The existing paging test has hard-coded scales of 0.125 and 0.25. It should now just assert that it opens at fit page with zoom out disabled.

Print Setup should become a `QPageSetupDialog` on `PrinterSettings::printer()`, with no filename edit and no Print button. The current setup dialog probably offers both, so that needs a look. A modal handler can inspect the widgets and then reject the dialog.